The helpers that quote and cut outside text for messages, and the timeline-file reader, live inside the headless runner. Other code that wants to report outside text the same way would have to reach into the runner. They belong in the shared platform layer so every caller shows outside text identically.

Today `in_quotes`, `escaped` and `path_shown` sit at global scope in the runner. So do `read_timeline_file`, `parse_timeline_line`, `parse_timeline`, `TimelineLine` and `max_timeline_line`. The options parser and the runner's main call them unqualified. The timeline event type is already `pf::TimelineEvent`, so the reader of those events naturally belongs beside it in the platform layer. I am moving the quoting helpers there as well, since the reader's error messages use them. Copying the helpers into the platform layer instead would leave two versions that could drift apart.

Putting everything in the `pf` namespace keeps it consistent with the rest of that layer and avoids name clashes. Any call left unqualified that passes no `pf` type will fail to compile, which helps me find them; calls passing a `pf::TimelineEvent` are still found by argument-dependent lookup. Every caller needs its include and qualification updated: the options parser, main, and both test files. The build setup probably needs a look too. Behaviour must not change. The quoting test keeps all its cases, including `escaped` of a path with an escape byte cut to 9 characters. The timeline tests keep their exact reason texts and the line-length cap.